The HTTP server code does not follow the project's naming convention. Parameters already carry an A prefix and members an F prefix, but locals, loop indices, lambda parameters, caught exceptions and lock guards use bare lower-case names such as pending, buffer, c, i, e and guard. Reading it next to the rest of the codebase is jarring, and it makes locals easy to confuse with other identifiers. I want every local in this file named the way the rest of the project names them, with behaviour, wire output and error texts left exactly as they are now.

This file holds the request-head parser, the exchange that writes responses, and the accept and serve loops. Its functions already name parameters with an A prefix (AText, AChannel, AHead, AStatus) and members with an F prefix (FLock, FThreads, FOptions, FStopping). Everything declared inside a body is still bare lower case: lines, start, end, requestLine, space1, method, query, amp and eq in ParseRequestHead; head in Send and BeginStream; body in SendError; guard, threads, it and channel in Stop and Run; pending, buffer, started, tooLarge, request, exchange and error in Serve. The convention is to give locals an L prefix, so I rename each of these with L and an upper-case first letter: LPending, LHead, LGuard, LIt, LChannel and so on.

Parameters that were missed get the A prefix as well. IsTokenChar takes c, and the lambda inside the target check also takes c; both become AC. A caught exception counts as a local, so e becomes LE. Single-letter loop indices become LI, and the character in Lower's loop becomes LC. Some of the sibling sources probably get the same treatment, so this file should not be left out.

The rename has to be purely textual, so scoping is the main risk. LEnd appears in three places: the line end inside ParseRequestHead's splitting loop, the lock_guard inside the worker lambda in Run, and the head end in Serve. These are separate functions, so none of them shadows another. ParseRequestHead also declares LLine twice: once inside the splitting while loop and once inside the header for loop. Each sits in its own block, just as line did before. In Run, the init-capture becomes LChannel = std::move(LChannel). The name on the left belongs to the closure and the one on the right is the outer unique_ptr. That is the same shape the code has now, so ownership still moves into the thread. The lambda passed to FEnded.wait captures by reference and reads only members, so renaming the guard does not affect it. FFinished still stores iterators into FThreads, and LIt, captured by value, is what the worker pushes back.

Some names get longer, and a few lines go past the column limit. Those lines need rewrapping, probably by the formatter already used for this code. The target-validation condition in ParseRequestHead and the HTTP/1.0 keep-alive condition in Serve are the clearest cases. I keep the logic of those conditions the same and only rebreak the lines. I considered reformatting more broadly or also tidying the logic, but that would make the change hard to review as a rename. So I touch only names and the wrapping that the new names force.

Nothing observable should change. The status codes 413, 400, 405 and 500 stay, as do the error strings "malformed request line", "unsupported HTTP version", "too many header lines" and "no response". The 65536-byte threshold for sending the head and body together stays, along with Drain's 500 ms deadline and its 1u << 20 cap, and the Content-Length and Connection headers are built as before. Only identifiers change, so the compiler is the first check. A clean build with no new shadowing warnings is what I want to see.

Tests only need to pin down that the behaviour is unchanged. The existing parser cases should still pass untouched: empty request, bad version, control characters or a missing leading slash in the target, header lines without a colon, and query splitting, where "+" is a space only in the query. For the server, the same checks apply: an oversized head gets 413 and the connection closes, a POST gets 405 with the Allow header, HTTP/1.0 without keep-alive closes, and a nonzero Content-Length forces Close. If those pass with no edits to the test expectations, the rename is done.